The report screenshot tool currently writes only the two sample reports, as PDFs and as PNG pages. There are no pictures of the dialogs a user goes through when printing: the chooser that appears first, and the report dialog with its pages. That makes it hard to review how those screens look or to keep the documentation up to date. I want the same run to save pictures of the print chooser and of several report dialog pages, with each page's tab name in the file name.

Today the tool starts a QGuiApplication, loads the sample collection, builds a columns report and a rows report, and renders each through render() to a PDF plus PNG pages in the output directory. Nothing in it creates widgets, so it cannot show the dialogs. A QGuiApplication cannot host QWidgets, so it has to become a QApplication. I also need the headers for ReportDialog, for PrintChoiceDialog (probably declared in print/printcommand.h) and for QTabBar.

After both reports are rendered, I set currentReport() to the columns definition so the dialog opens on a known report. Then I build a ReportDialog on the same source, show it, and step tabSet through pages 0, 1 and 3. At each page I process events and grab the dialog into a PNG named from the tab's text in lower case. I do this from outside the dialog rather than adding a screenshot hook to it, which keeps the dialog code free of tooling. Then I show and grab a PrintChoiceDialog the same way. Both live in their own scope so they are destroyed before table.close(). The exit code still depends only on the render results, so a failed save is not reported.

One real problem is that tabSet keeps the default scroll-button setting, whatever its RoundedSouth shape. When the dialog is narrow it may show scroll buttons and hide some page names, and then a picture would not show every page. Turning off scroll buttons in the ReportDialog constructor keeps every name in view. It is worth checking that the fixed indices 0, 1 and 3 still match the intended pages, and that the run produces one file per page plus print-choice.png.